When a firmware flash is cut short, the drive is often left running its boot loader. It then no longer matches the package, so the tool hides it from a matched-only list. If no other drive qualifies, start-up just says nothing matches, with no hint of why. The user cannot reflash the one drive that most needs it. I want such a drive listed and named in the no-match message. I want the user to be able to recover it after an explicit yes. The consent and the result should be recorded in the trace, and "recovered" should be reported only if the drive comes back with the image's revision.

Today `FillDriveList` skips every drive that is not both present and matched when `listMatchedOnly` is set, unless `CheckedAfterUpdate` keeps it. A drive in its boot loader reports the loader's identity and no longer matches, so it disappears. `StartUp` then counts no qualifying drive. Unless this is the check after a restart or a held drive is reported, it ends with `NoMatchingDrive` and, in UI variants 0 and 2, shows `NoMatchReport`, which names no loader drive. `PlanFor` also gates on `LeavesAlone` and the skip-current rules. `Reidentify` already marks a flashed drive as `Failed` when it still answers from its loader. So the pieces that notice the loader exist, but nothing lets the user act on it.

I want recovery to run through the normal `UpdateClick` pipeline with its usual confirmations, not through a separate write path. `PrepareRecovery(item, reason)` does the checks and asks. If the user says yes, it turns the record into an ordinary run target: `matched` set, `imageIndex` taken from the one image that `FindRecovery` says names the drive, `driveNewer` and `sameRevision` cleared. It then sets `recovering_` and calls `DrivesChange`. While `recovering_` is set, `PlanFor` returns `Update` directly, so an up-to-date or skip rule cannot talk the run out of it. `ForRecovery()` sets `recoveryRun_` so that `StartUp` does not stop for want of a qualifying drive, since a loader drive never qualifies.

The refusals come first, each with a reason string. There is none during the post-restart check (`forCheck_`), none when the item has no present record, and none on the direct-IDE path (`ideDriver_`). A drive whose verdict is `NotInLoader` has nothing to recover. Any other non-`Recoverable` verdict gives the `LoaderDriveText` explanation. The question uses `DialogId::Recover` with Yes/No buttons and names the drive line and the new revision label. The answer goes to the trace either way, and a "no" writes nothing. `recovering_` is cleared on entry, so a failed attempt never leaves a stale recovery armed.

Success needs a stricter proof than a normal flash. In `Reidentify`, a recovery run whose drive came out `Flashed` is turned into `Failed` in two cases: the drive did not answer, or its trimmed revision differs from the trimmed `packageRevision`. The existing loader check still comes first. `UpdateClick` copies `recovering_` into `lastRun_.recovery`. `Complete` clears `recovering_`, then traces the outcome: recovered, not recovered with the revision now reported, or not recovered because the drive did not answer. After that it calls `EndRun`. That trace reads `lastRun_.drives.front()`, so the drive list of a recovery run must never be empty. I still need to confirm that.

Other changes go with this. `RunReport` gets the `recovery` flag, and the header declares `ForRecovery`, `PrepareRecovery`, `LoaderReport` and `Recovering`. The run report appends ": recovered" to a flashed drive of a recovery run. It adds a line when a recovery failed without the drive sitting in its loader. The no-match message appends `LoaderReport()` when that report is not empty. `LoaderReport` walks the listed items and builds one line per loader drive from the root path, vendor and product. In `FillDriveList`, a drive in its boot loader that belongs to the package's family stays listed even when only matched drives are shown. This is what makes the item index valid for `PrepareRecovery`.

Tests should cover these points:
- A family drive in its loader stays listed under matched-only, and a foreign loader drive does not.
- The no-match message carries the loader line.
- Each refusal returns false with its reason and leaves `recovering_` false.
- Declining writes nothing and traces "no".
- A recovery whose drive comes back with a different revision, or does not answer, ends `Failed`.
- A clean recovery ends `Succeeded` with the "recovered" trace.
- The next ordinary run no longer plans `Update` unconditionally.